When a fit on the default engine meets a region where the user's model is undefined and returns NaN, it can get stuck on the edge of that region. An example is Misra1a started from (50, 5.9e-4), with the model made to fail where b2 > 8e-4. The run ends with ISTAT 1 and a sum of squares far above the certified minimum, even though that minimum lies well inside the defined region. The alternative engine reaches it. The default engine should recover from failed trials the same way and converge to the certified fit.

At present, Luebrn::decide treats a trial where the model failed (non-finite objective) as a rejection. The next pass raises the damping and shrinks the target length. More damping turns the step toward the gradient. In the Misra1a case the gradient points into the region where b2 > 8e-4, so every damped trial fails again. The iteration exhausts its ten passes and ends with ORVK_REG_TRIALS_FAILED while sitting on the wall. The undamped Gauss-Newton step stays inside the defined region. The alternative engine uses a line search, so it only shortens that direction and gets through.

My plan is to copy that behaviour once per iteration. After the first failed trial, the next pass retreats along the undamped step instead of the damped one. I shorten it so that no parameter moves more than half of what it moved in the failed step, nor more than half of the undamped step. I fall back to the usual damping if the undamped step is not finite or the retreat is under a thousandth of the failed step's scaled length. The retreat is accepted only if the predicted decrease exceeds rounding and the actual-to-predicted ratio is within [0.25, 4]. If it is accepted, the damping goes back to the value the failed step had, not the increased one. The damping still grows in the background, so passes after a failed retreat behave as before. The retreat pass is an extra pass, so the limit becomes 11 in that iteration. The code needs flags for retreated, retreat-next and retreat-pass, plus the saved damping.

To test this, the fit helper needs a way to take a custom model. The test wraps model9 to return NaN above b2 = 8e-4. It runs both engines with analytic and difference derivatives and requires convergence, the minimum LRE against the certified values, and fewer than 100 evaluations.